Saving a workbook to XLSX goes wrong when a cell holds a number at or near the largest double. Its 16-digit written form rounds up past the double range, so the file reads back as infinity or fails to load. Such numbers should be written as the largest 16-digit value that still reads back finite. That way saving never produces a file that cannot be read correctly.

In the number case, SheetWriter reads cell.value.number() and writes it with worksheet_write_number if it is finite. Otherwise it goes to a fallback branch that says this cannot happen. libxlsxwriter formats with a fixed 16 significant digits. The largest doubles, for example DBL_MAX at about 1.7976931348623157e308, round up to 1.797693134862316e308 at that precision, and that is beyond the double range. So a finite value passes the isfinite check and still yields text that does not read back as a finite double. Raising the precision is not open to me, because the library fixes it. So I clamp instead: when fabs(v) exceeds a constant 1.797693134862315e308, I replace v with copysign of that constant, which keeps the sign.

NaN keeps its path, but infinity does not. Clamping infinity yields a finite value, but the comment says that case cannot occur anyway. NaN compares false with > and is never clamped. The header comment that describes what gets written needs to say that magnitudes beyond 1.797693134862315E+308 are written as that value. A test should write ±DBL_MAX and check that both read back as ±1.797693134862315e308, and that a value just under the bound round-trips unchanged.